After a fork, an NBThreadOnlyMutex that a parent thread held at the moment of the fork stays locked in the child. Nobody in the child can ever release it, so the child deadlocks on first use. Today this is fixed only where a caller remembers to reset the mutex by hand. The mutex should recover on its own in a forked child, with no explicit reset at each call site.

Right now the class exposes resetInForkedChild, which re-runs initRecursive on m_mutex. It only helps when the owner calls it, as the thread registry does inside its own takeOver. Every other NBThreadOnlyMutex, such as the inner mutex of NBConditionSignal, carries the parent's lock state straight into the child. The rest of the code already follows a fork rule built on orx::util::OwningProcess::takeOver: the first use in a new process runs a re-initializer. I'll apply that rule here with an m_owner member. A private const takeOver will re-run initRecursive, and both lockMutex and getCS will call it first.

That lets me delete resetInForkedChild and its call in the registry. It also means NBConditionSignal only has to re-init its cond, since its inner mutex takes itself over. Because getCS is const and hands out the raw mutex, m_mutex probably needs to be mutable, which needs a check in the header. A test should fork while another thread holds the mutex, then check that the child can lock it and that getCS gives a usable, unlocked mutex.